When many waves go through the breaking-point search side by side, the two searches run in lanes, but the breaking wavelength at depth hb is still computed one wave at a time. Each row calls the scalar dispersion solve again after the batch has already finished. That leaves a per-row serial cost in the batched path. The batched path should also get the breaking-depth wavelengths in lanes. Results must stay the same as the single-wave path, and a row whose breaking point changes later must still compute its own wavelength correctly.

Today findBreakingSideBySide works in blocks of kBlock rows. It reads each wave into a SearchRow, runs findBreakingPoints on the block, and then sends every row through findBreakingWith, passing the search result where one was found. Inside findBreakingWith, after hb, Hbr and gamma are fixed, the wavelength at breaking comes from waveLength(b.T, b.hb) with the result narrowed to float. That call is a scalar dispersion solve and it runs once per wave, so the batch gains nothing at this step.

My plan is to fill a block-local array of LengthJob entries after findBreakingPoints, each holding the row's period T and the depth hb = hbr·L0. I will then call wave::detail::waveLengths on them, the same way the searches are batched. This needs L0 per row, which readWave already gives me, so I keep it in a stack array next to rows. I compute hb in double and cast it to float, so it should match the float b.hb that findBreakingWith derives. The stack arrays keep to the comment's rule that nothing here allocates. I could instead change findBreakingWith to take a precomputed float. A float alone cannot show whether it still belongs to the row's final depth and period, though. So I pass the whole LengthJob pointer, and findBreakingWith trusts it only when found is set and both h and T equal b.hb and b.T exactly. If a later stage moves the breaking point, the check fails and the scalar waveLength runs as before. That is what makes this safe for correctness.

Edge cases. A row whose search failed, or whose hb is non-finite or not positive, gets h = 0. I am adding a guard in LengthDriver::fill so that such a job stays with found = false and skips the dispersion factor, and the formula path then decides for that row. Rows that fail readWave never enter the lengths array. findBreakingWith gets atBreaking only when rows[next].found holds, so it sees the lanes' result only alongside the search result. The plain findBreaking passes nullptr for both pointers and behaves as before.

The declaration of findBreakingWith in the shared header gains the new parameter, and its comment should say where the wavelength comes from. Any other callers of findBreakingWith need a look, probably tests that call it directly.

Tests should check that findBreakingSideBySide and a loop of findBreaking give the same thetaB for a spread of waves, ideally bit for bit. That holds only if waveLengths and waveLength agree exactly at the same float inputs, which still needs confirming. The tests should also cover rows that fail to read, rows whose search does not converge, and a row whose hb ends up different from hbr·L0, to show the mismatch check falls back to the scalar solve.